When the parallel encoder or decoder cannot get its batch memory or cannot start its threads, the whole encode or decode fails, often with an OS error. The stream should instead fall back to the single-threaded path and finish normally. Nothing from the input may have been read before that fallback is decided, so the serial path still sees the whole stream.

Today ParallelEncoder::run fills its ring of Batch buffers with plain emplace_back calls, so a bad_alloc escapes. It then hands off to BatchPipeline::run, which starts the feed and worker threads inside itself. If a thread fails to start, that run returns an IoError. By then the feeder may already have begun reading input, so the caller has no clean way to retry serially. I want run to return std::optional<Status>, with an empty result meaning "could not set up, nothing consumed". Allocation failures while building the ring give that empty result. Thread creation also has to happen in a separate pipeline start step. The feeder has to wait on a going_ flag that only run sets, so no input is touched until every thread exists.

This ties in with other work. BatchPipeline needs start, a destructor that stops and joins, and the threads as a member. ParallelDecoder needs the same treatment. The callers in encode_all and decode_stream should fall back to encode_blocks or decode_blocks when the result is empty. A test should force ring allocation or thread start to fail and check that the output matches a serial run byte for byte.